A mix code's family (low or high) is decided by a hard-coded cutoff of 33 in the dab setup. Meanwhile the mix code table already records each code's family. The family should follow the table, so that editing the table cannot leave the two disagreeing and quietly route codes to the wrong family.

Right now prepare_dab sets p.family to kLow when p.code <= 33 and to kHigh otherwise. For high codes it looks up find_mix_code for the body and falls back to mix::brush. The kMixCodes table already has a family column, so the literal 33 is a second copy of that information and can drift from it. I want the family to come from the entry when a code has one. For codes with no entry I still need a rule. I'll compute kLastLowMixCode at compile time as the largest code tagged kLow. A code at or below that is low and anything above is high. If the table's last low code is 33, this matches the current behaviour. I'm not checking that, so a test should confirm 33 maps to low and 34 to high.

I prefer this to keeping a named constant, because a constant would still duplicate the table. One edge case is that a low-tagged entry above some high entries wins by its own tag. Negative codes without an entry count as low, which is the same as now. prepare_dab then calls mix_family and does the body lookup only for kHigh. Tests should pin the family of every table entry, plus the family of codes without an entry just on either side of the boundary.